The UI tests check what a window draws against golden images named by hand-written strings such as "button-capture-ready" or "lamp-low-battery". Nothing ties those names to the skin member that is actually drawn. If a member is renamed or renumbered, or a test names the wrong image, the mismatch goes unnoticed, and two tests can keep separate goldens for the same member. Each golden should be named after the skin member the window draws, so the main window, setup and process panel tests all agree with the skin archive's own test.

Today, whenever a main window test asserts what a region shows, it passes ui.ExpectShows a literal name: "button-preview-pressed", "lamp-low-battery", "button-capture-waiting", "button-capture-ready" (used in two tests), and "button-save-released". The setup window and process panel tests do the same, with names like "button-save-settings-pressed", "button-reset-pressed" and "button-go-released". These strings are free text. They say nothing about which skin member is drawn. The capture-ready image is named the same way twice, but only by convention.

The cause is that each golden is named by the test, not by the thing drawn. I want a single mapping from a skin member to its golden name. The shared test header that already holds rectangles like kCaptureButton and kLowBatteryLamp is the natural place for it. I'll add a small helper there that turns a member number into "skin-member-" followed by the number. Every call then passes the skin's own constant: ui::kPreviewPressed, ui::kLowBattery, ui::kCaptureWaiting, ui::kCaptureReady, ui::kSaveReleased, and in the other tests kSaveSettingsPressed, kResetPressed and kGoReleased. The helper's comment points to the skin archive's test, which probably produces the goldens under the same scheme, so the window tests reuse them instead of keeping separate images.

I could keep the descriptive strings and add a table from names to members. That is a second list to keep in sync, and it is exactly what drifts. Building the name from the member constant means a removed or renamed constant fails to compile. A renumbering moves the test onto another golden, which then fails loudly.

Edge cases: the helper takes a plain int, so the member constants must be integer-convertible. The two capture-ready checks, one in the hold-and-release test and one inside the space-capture callback, now resolve to the same golden, which is the point. The golden files on disk still need a look. The existing hand-named images probably have to be renamed or regenerated under the member scheme, or any golden that doesn't exist yet under the new name will make the comparison fail. The rectangles and window handles passed to ExpectShows stay as they are.

No new test is needed for behaviour. The assertions themselves pin it down: each state (preview pressed, low battery lamp, capture waiting and ready, save released, plus the setup and panel buttons) must match the golden of exactly the member the skin maps to that state. If the window draws the wrong member, the comparison fails.